Resampling a window in ScaleLevelWindows::resampleWindow spends more time than it should building the per-source-row column hulls before the block of source pixels is fetched. Each output row currently pushes its column span into the hulls of both of its source rows, and for every block it scans forward row by row to find where the block ends, even when the whole window fits. Downscaled and upscaled windows both hit this path on every call, so the overhead adds up. The hull setup should be cheaper while producing exactly the same fetched regions and output.

Right now, for each block starting at blockBegin, the loop grows blockEnd one row at a time until the source-row range from firstSource to sourceRows[2 * blockEnd + 1] would exceed maxSourceRows. Then, for every output row r in the block with a non-empty rowSpans[r], it widens the hull of both sourceRows[2 * r] and sourceRows[2 * r + 1] in sourceSpans. Two kinds of work are repeated. The scan to find blockEnd runs even when the last row's second source row, sourceRows[2 * h - 1], is already within maxSourceRows of firstSource. The hull updates also repeat, because neighbouring output rows, especially when upscaling, usually read the identical pair of source rows, so the same two hulls get min/max-updated over and over.

I'll test the whole remainder first and set blockEnd to h when it fits, keeping the incremental scan only as a fallback. This relies on sourceRows being non-decreasing, which the existing scan already assumes. For the hulls, I'll keep a running pair, pairOf, the first row of the current run, plus a joined span. Consecutive rows with the same two source rows get their spans unioned into joined. When the pair changes, and once more after the loop, joined is flushed into the two hulls. A flush has to skip an empty joined span and the initial pairOf of -1. Rows whose span is empty still count for the pair comparison, because the pair reset happens before the emptiness check. I'd rather not deduplicate more aggressively, for example with a map, because runs of equal pairs are contiguous and the simple run-length join is enough.

The result must be identical to before. The union of the spans per source row doesn't depend on grouping, so the hulls come out the same. A test should compare fetched hulls and resampled output against the old behaviour in several cases: upscale, downscale, a window forced into multiple blocks by a small maxSourceRows, and windows where some row spans are empty, including ones at the start or end of a run.